When writing a .dat archive, every member is compressed at the single level the writer was opened with. Callers need to choose a different compression level for individual members, for example a faster level for some files, without opening a separate writer. The writer's default level should stay as it is for everything else.

Right now DatWriter builds one MemberCompressor from the level passed to its constructor and reuses it for every non-Stored member in AddMember. I want AddMember to take an optional level, defaulting to nullopt, so existing callers keep the writer's level. The writer has to remember its default level (level_) and the level the current compressor was built with (compressorLevel_). When the wanted level, level.value_or(level_), differs from compressorLevel_, I rebuild the compressor at that level. That way a run of members at the same level reuses one compressor, and I don't construct a new one per member. Stored members never touch the compressor, so the level is ignored for them. The move constructor has to carry both new fields, or a moved writer would compare against stale defaults.

For the test, I add a third member written as Compressed at level 1 and check that FilesTotal is 3. I also check that its PackedSize equals CompressMember(sample, 1).size() and that it reads back intact. That pins down that the per-member level was really used.